Two problems in the file backup. When the journal cannot be removed, the backup already forgets which files it set aside and has closed the journal. The restore that should follow then has nothing to put back and nowhere to record it. Also, the copies taken when several files are saved together bypass the table layer's file seam, unlike the single-file path, so injected faults never reach them. A failure should name the file that actually failed, and after a failed journal removal a restore should still bring every file back.

Today `removeJournal` closes `journal_` and clears `saved_` first, and only then tries to unlink the journal. If `removeQuietly` returns an error other than ENOENT, the function returns false. By then the in-memory list of saved files is empty and the journal handle is closed. The journal still stands on disk and still names the copies. But the restore that a caller runs after this failure sees nothing saved, and cannot add its notes. The files come back only on the next start. `saveAll` has a separate gap. It copies each regular file with `fs::copy_file` and then calls `syncFile`. That copy skips `rt::db::File`, so fault injection on reads and writes never touches it. A `fs::copy_file` error is also always blamed on the source path `p`.

For the first problem I move `saved_.clear()` so it happens only on the two paths where the journal is really gone: the directory does not exist, or the unlink succeeded. When the unlink fails, I reopen the journal with `rt::db::File::open(name)` so the restore can append its notes. If that reopen throws, I swallow it. The restore can still put the files back from `saved_`, and the next start will redo the work from the journal that remains. I also need `errno` to carry the unlink error to the caller. `journal_` is reopened between the unlink and the return, so I set `errno = err` just before returning false. `removeQuietly`'s fault path returns the injected code without setting `errno`, so it should set `errno` too. Its header comment should say that errno is set.

For the second problem I take the read/write/sync loop out of `copyBeside` and make it a helper that copies one path to a new file and syncs it. Both `copyBeside` and `saveAll` then call it. `saveAll` rethrows `backupError(e.file(), codeOf(e))`, so the error names whichever side failed, source or copy. I prefer this to keeping `fs::copy_file` and adding injection points around it, because the seam already covers open, read, write and sync. The helper opens the target with `File::create`. Whether that overwrites an existing numbered copy the way `overwrite_existing` did still needs a check.

Tests should inject an Unlink fault on the journal name. `removeJournal` should then return false with `errno` equal to the injected code, the saved files should stay listed, and a following restore should put them back and write to the journal. A second case makes the reopen fail too, and the next start should still restore. For `saveAll`, inject read faults on a source and write or sync faults on a copy, and check that each error names the right file.